The recording audio device used in the audio tests always reports itself as silent. Any test that needs an audible device has to declare its own subclass only to override that one answer, as the bank-folder test does today. Other tests may need an audible recording device too, and each would repeat that boilerplate. The test double should be able to act audible or silent on request. Silent must stay the default so existing tests behave as before.

Right now RecordingAudioDevice hard-codes IsSilent() to return true. ABankNamesOnlySoundsInsideItsFolder wants the layer to treat the device as real so that bank lines get loaded, so it defines a local Audible class that overrides IsSilent() to false. That works, but the device already exposes its recording state as plain public fields like plays, stops and lastSound. A public toggle in the same style is the simpler fit, and it saves every future test from declaring another nested subclass. I'm adding a public `silent` member that defaults to true and having IsSilent() return it. I'd rather not use a constructor parameter, because the fixture and other tests probably build the device default-constructed, and a field keeps those call sites unchanged.

The default has to stay true. Every existing test that relies on the silent behaviour should then see exactly what it saw before. The bank test drops its local class, builds a plain RecordingAudioDevice, and sets silent to false before the layer is created. Order matters here, because SoundEventLayer::Create may consult IsSilent() when it is constructed. The doc comment above the class needs rewording to say the device is silent unless told otherwise. No new test is needed. The bank test already checks that the audible path refuses names outside the sounds folder, and it should pass unchanged with the field instead of the subclass.